Some real audio files have broken tag saves in the past. In one, a second value of a field survived after the field was cleared. In another, a FLAC file had "TAG" bytes inside its metadata, and they were read as an ID3v1 block. Those sample files live under tests/tags/data, but no test runs them. I want each of them put through the program's usual clear-add-save sequence twice, and then cleared and saved twice. Each round must give identical bytes, and a cleared file must read back with no items. Without this, those bugs could come back unnoticed.

The tag test class already has a case that builds a file in memory and runs a clear-add-save lambda twice. That lambda calls clearAll, adds the text "(17) title" for every field from FieldTitle to FieldDisc except FieldPicture, and saves. The case then compares the bytes from the second round with those from the first. It also allows a save to fail, because it accepts 0 or -1 and expects the bytes unchanged when the save fails. What is missing is the same check on real files that once went wrong. A synthetic stream is unlikely to contain a leftover duplicate field value, or a "TAG" sequence sitting inside FLAC metadata.

I'll make this a data-driven test. The _data function lists tests/tags/data under CALVORINE_SOURCE_DIR, the same environment variable other tests use for tagcheck.py. It picks files by the usual audio extensions and adds one row per file. It asserts the list is not empty, so a wrong path cannot turn into a test that silently passes with nothing to check. QDir needs an include for this. Each row reads the file with tagtest::readFile, wraps it in a MemoryStream, and attaches to it. Here I require every save to succeed, unlike the synthetic case. These files are known to be writable once the fixes are in place, so a failed save should count as a failure.

The first half of each row is this. Attach, note the fileType, run clear-add-save, and keep the bytes. Re-attach, confirm the type is the same, run clear-add-save again, and compare with the kept bytes. This would catch a second value that comes back on the next load and changes the output. It would also catch a misread ID3v1 block that grows or moves on every save.

The second half checks clearing on its own. Call clearAll and save, and keep the result. Re-attach and require itemCount to be 0, which catches any field value that outlives its clearing. Then clear and save again and require the same bytes, so that clearing an empty tag changes nothing. Every return code is compared against 0, and the handler is released at the end as the other cases do.